The main window's recording list only ever shows individual files. Users want to see their recordings grouped into trips as well. That needs a button on the list's caption row that switches between the by-file and by-trip views, with matching artwork for each direction.

In AddMainWindowArt the list area gets a caption label, a scroll bar and the two sort buttons (과거순 among them) built with kit.TextButton at 80×28, using the Secondary look and the shared background. There is no art yet for switching between files and trips. The program is meant to swap two buttons in one place, showing the one that names the view a click leads to. So I am adding two text buttons of the same size and look. One is list_mode_trips, labelled 주행별 with the directionsCar glyph. The other is list_mode_files, labelled 파일별 with the viewList glyph. Both glyph codepoints also have to be added to the icon namespace.

Other parts have to follow. The main layouts need to place both controls on the same geometry, on the caption row level with open, with files hidden at start. The skin texts for the trip columns and kinds need to exist, including English tooltips. The gallery gains a fifth main_ shot for the by-trip list. Tests should pin down the matching geometry, which button is hidden by default, and that every trip text key is present and not empty.